When an https certificate is refused, the UNKNOWN line gives only libcurl's terse reason. It does not say what was trusted, DUTYLAMP_CA_FILE or the system's CA store. It also lets a certificate name the host through its common name alone. Operators need a line that explains the refusal and names the trust source, and the host must appear among the subject alternative names.

Today makeCurlTransport takes only the PEM bundle. The transport turns on VERIFYPEER and VERIFYHOST and reports a failure with libcurl's error buffer or curl_easy_strerror. That text does not say whether DUTYLAMP_CA_FILE or the system store was consulted. When the file lives at an odd path, that is exactly what an operator needs to know. I will give the factory a second string, `trusted`, which the caller builds with whatIsTrusted(settings->caFile). The path is quoted the way quoted() does, so a quote or line feed in it cannot end the status line or forge a new one. Passing a ready phrase keeps the transport ignorant of environment names.

For host matching and a richer reason, I will hook CURLOPT_SSL_CTX_FUNCTION with addTlsChecks. Its findings go into a member that is cleared before each perform. This gives the reason in OpenSSL's terms and restricts names to subject alternative names. The header comment must say all of this. Tests should pin the suffix for the system store, for a plain file, and for a path holding a quote and a line feed. They should also cover an unparsable bundle and a certificate with no subject alternative name.